The process-wide registry of data files open for writing is a bare set that BinaryFile objects on different threads touch unsynchronized. Two threads opening the same path for writing can both succeed. Opening and closing must be thread-safe, and exactly one concurrent writer per path must win.

Today open_write_paths() hands out a plain std::unordered_set<std::string>, leaked on purpose so a late static destructor can still find it. Every caller reads and mutates it directly with no lock. Worse, BinaryFile::open in write mode only inserts the key at the end, after writing the TOML file and setting up the stream. So two threads can both find the key absent and both go on to write. I'll wrap the set in a small class that owns a mutex and exposes contains, empty, insert (returning whether it added the key) and erase. A lock only around open and close costs nothing per record.

Exposing the mutex to callers would invite check-then-insert races again. The insert-reports-success form lets open claim the key up front, before anything is written. It needs a scope guard that erases the claim if a later step throws and is kept only on success. Callers of contains/empty elsewhere still need a look. Tests should race two threads on one path across many rounds, expecting exactly one success and the "already open for writing" refusal. They should also hammer distinct paths from two threads and check that the registry ends empty.